Baud-rate facts about the module are scattered across the code today. The rate lists, the search order and the factory line are kept separately, and rates are read back by parsing label text. Consolidating them keeps config export, rate menus, scan and doctor searches, and reset recovery consistent. It also stops numbers from being derived from display strings.

In this config file, ToJson handles a BaudRate field that is in range by building the display text with ValueText and then running std::stoi on it to get the number back. That round trip depends on the label for each rate being a plain integer. It is also one of several places that get a rate number from RegisterMap's string table: ModuleConfig uses from_chars, and the rate menu uses RateValue. Meanwhile doctor keeps its own hard-coded SearchRates array and Commission hard-codes 9600/1/N with station 1. I'm moving all of this into a single ModuleLine header. It holds the Rates table indexed by register position, plus SearchOrder and FactoryLine. That way the numbers have one source and are never re-derived from text.

In ToJson, the baud branch indexes ModuleLine::Rates[value] directly. This is guarded by the existing InRange check, so an out-of-range value still falls through to the ValueText string. Every other shape behaves the same as before. I still need to confirm that Rates lines up position-for-position with RegisterMap::ModuleBaudRates, including the unusable position. A test should check that each in-range baud value exports as the same integer the old stoi path produced.